The main ballistics dialog has no way to produce a printable field card from the current solution. Users who want a card to carry in the field have to export a table and lay it out by hand. Please add a "Field Card..." command next to the other command buttons that saves a field card as PDF, SVG or PNG. It must sit cleanly in the command area and be reachable by keyboard like the rest.

In buildCommandGroup the command buttons come from a table of id, label and slot. The loop walks it with a counter i and places each button in the grid, apparently three per row. The status label sits below them, but at a hard-coded row 3. That only works while the buttons fit in the rows above it. One more entry, "Field Card..." wired to onFieldCard with id kFieldCardButton, probably starts a new row, and with the fixed row 3 the label would overlap a button. Rather than bump the constant, I'll derive the row from the count with (i + 2) / 3. That is the ceiling of i over three, so the label lands directly under the last row, full or partial. The next button added won't break it again. This assumes buttons start at row 0 with three columns, so I need to confirm the loop's own row and column math matches.

The tab order is a fixed list in setTabOrderByLayout, so the new id must go in explicitly. It belongs right after kMaximumRangeButton, which keeps focus moving in reading order. kFieldCardButton and the onFieldCard slot must be declared elsewhere. The slot should ask for a file name through the injectable tableDialogs(), whose bundle now carries a card save dialog filtered to pdf, svg and png. Tests can then stub that dialog. A test should check three things: the status label sits in the row just below the last button with no overlap, Tab goes from Maximum Range to Field Card and then on to Advanced, and pressing the button calls the stubbed card dialog.